When one stored general setting is damaged, the settings dialog throws away every stored value and shows only defaults. Instead, only the damaged value should fall back to its default, and the error should name it. The intact values should show as stored, and OK should then repair the store.

Today FormCreate wraps m_settings.readGeneral() in a try/catch on AppError. A single bad value, such as a FullPath stored as a DWORD of zero bytes, aborts the whole read. The dialog then opens with a default-constructed GeneralSettings, with SaveDir patched in by hand from EditorSettings::defaultSaveDir(). A good MaxRow of 50 or ShowAtokHelp of 0 gets shown as defaults, and pressing OK overwrites them. That punishes the user for one corrupt entry. The cause is that the read is all-or-nothing.

I'd rather have the settings layer read each value on its own, fall back per value, and collect the messages. Then FormCreate takes those messages with takeReadErrors() and shows them joined by newlines in one error dialog. It no longer needs the catch or the manual SaveDir default. Whether readGeneral ever throws after this still needs a look. A test should store MaxRow 50, a damaged FullPath and ShowAtokHelp 0. It should expect a message naming General\FullPath and check that seRow shows 50, cbPath is checked (its default) and cbHelp is unchecked. After OK, FullPath should be stored as "1".